When a corpus scan fails partway, the program can abort or hang instead of reporting the error. The scan starts several worker threads that feed a shared result board, but only errors raised inside the main replay loop are handled. If starting one of the workers fails, or anything throws between starting them and entering that loop, the running workers are never released and joined, and the process terminates. Any exception during a scan, at any point, should propagate cleanly to the caller, with every worker stopped and finished first, and no worker left waiting on the board.

Today `FastScanCorpus` keeps its workers in a vector of `std::thread` and starts them in a loop with `emplace_back`. The replay loop is wrapped in a try/catch that calls `board.Abandon()`, joins every worker and rethrows; the normal path does the same abandon-and-join by hand at the end. That protection begins only at the `try`. If the second or third `emplace_back` throws (the thread cannot be created, or the vector fails to grow), or if constructing `Replay` throws, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. Joining alone is not enough either: a worker may be blocked on the board waiting for room, so the board has to be abandoned before any join or the join never returns.

I want one mechanism that covers every exit. I switch the vector to `std::jthread`, whose destructor joins, and I declare a small local guard right after the vector whose destructor calls `board.Abandon()`. Locals are destroyed in reverse order, so the guard runs first and releases any waiting worker, and then the vector's destructor joins them all. This holds whether the scan returns normally, breaks out on a read failure, or unwinds from an exception during worker startup or in the replay loop. With that in place the try/catch and the two hand-written abandon-and-join sequences go away, and the loop body stays the same apart from losing one level of nesting. A catch block around the startup loop would also work, but it would repeat the same cleanup a third time and still leave the gap before the `try`. I don't use the `jthread` stop token here, because the workers are released through the board.

Ordering needs care. `board`, `nextMutex` and `next` are declared before the workers, so they outlive the joins, which the lambda's by-reference capture needs. `Replay` and `failure` are declared after the guard, so they are destroyed before the workers are joined. I believe the workers only touch the board, the items and the counter, not the replay, but I still need to check that. The final `throw text::Error(failure)` is built before unwinding, so the workers still get abandoned and joined before it leaves the function. `Abandon` must be harmless when nobody is waiting, which it already has to be on the normal path.

A test should make the scan throw while workers are blocked on a full board, for example from a UI `Ask` or from `SetFile` on the host. It should check that the exception reaches the caller with no hang or termination. A second case should cover a read failure that ends the scan early and surfaces as `text::Error`.